The programmer cannot program the PIC12F1822 family (PIC12F1822, PIC16F1823, PIC16F1826, PIC16F1827, PIC16F1847). Their VPP limit is 9 V, below what the adapter puts on VPP, so the usual high-voltage entry must never reach them. These chips need to be entered with VDD alone and their low-voltage key, with the VPP switch held off the whole time.

Today EnterProgrammingMode turns the supplies on, waits kSupplySettleUnits, writes kClockLowDataLow, waits again and returns. Write1 and lineSteps pass every line byte through as its writer built it, apart from swapping the sample marker for kClockHighDataReleased. Nothing stops a byte from switching D2 (VPP) on, and for these chips one such byte is too many. I could find each caller that builds a line byte and clear the bit there, but there are many writers and any new one could forget. I would rather force it where bytes reach the port. So, while lowVoltage_ is set, vppKeptOff ORs line::kFirstSwitchOff into each byte in Write1 and lineSteps. In lineSteps the marker swap still happens first and the mask goes on the result. With the flag clear, vppKeptOff gives back the byte unchanged, so the other chips stay as they are.

In EnterProgrammingMode the old sequence still runs. supplyFirstOn now picks the second supply when lowVoltage_ is set. In low-voltage mode the entry then clocks the key steps and holds kKeyHoldMicros, 250 µs for TENTH, before any command. In normal mode it returns early, as before. Still to check: whether lowVoltageKeySteps and PausMicros exist and fit, where the F1xxx chips turn the flag on, and whether ExitProgrammingMode needs care. Tests should pin down that D2 never comes on in low-voltage mode, that the simulated chip sees the key with MCLR low and enters only after the hold, and that bytes are unchanged with the flag off.